A document generation run cannot be stopped once it has begun. When many records are marked, or PDF conversion is slow, the user has to wait for everything to finish or kill the program, and killing it leaves half-made files behind. We want a way to stop the run from the UI at any moment. It should end promptly and report how many documents were created. It should not open the output folder, and it should not leave unfinished intermediate files in place.

Today TGenerationRun::run walks every marked row from 1 to the maximum. For each row it calls ProcessCurrentRow, which goes through every template, and the PDF conversions are queued and finished at the end. Nothing in this loop looks outside the run. The caller has no way to interrupt it, and the run always opens the output folder and, after several records, says "Готово". I'll give TGenerationInput an optional pointer to a const std::atomic<bool> that the UI can set from any thread. The run only reads it, and a null pointer means it can't be stopped. I'm not using a callback on the observer, because an atomic is cheap to poll and can be passed on unchanged to the conversion supervisor's options, so long conversions can stop too. The supervisor's own handling of the flag still needs a look.

A private stopRequested() latches the flag into m_stopped, and stopped() exposes it, so one stop stays a stop even if the flag is cleared later. I poll it in the row loop and before each template. When a run of several records is stopped, it should report "Формирование документов прервано" with m_written and skip openOutputFolder; a stopped single-record run should skip its folder opening too. In finishConversions, a source whose PDF was not produced because of a stop is an unfinished document. It is removed and not counted as a conversion error. Tests should check that setting the flag mid-run stops further rows, gives the interrupted notice with the right count, leaves no orphaned sources, and reports no PDF errors.